Adding an image from a source that overlaps the medium's images directory is refused, but only by a small check buried in the add command, which resolves paths with realpath. Other ways of adding an image, such as the server's upload path, probably need the same refusal and should not each carry their own copy. The overlap check should live in one shared place. Every caller should get the same refusal and the same error text.

Today verb_add calls a local helper, outside_the_images. It resolves the source path and medium.path(ob::images_dir) with realpath. If the source, followed by a slash, is a prefix of the images path followed by a slash, the helper refuses with "<source> holds the medium's images (<images_dir>)". If either realpath fails, it lets the add proceed. The helper is in an anonymous namespace, so nothing else can reuse it. The surrounding work is moving medium writes onto directory handles (renameat, mkdirat, replace_file_at), and a path-string check like this fits better next to that code than inside one verb.

My plan is to move the check into a shared source_overlap(medium, path) that returns an error string, empty when there is no overlap. verb_add then becomes two lines, and this file no longer needs stdlib.h or string.h. A returned string reads more simply than the old bool plus out-parameter, and an empty string means success. The new function probably shouldn't copy the old behaviour exactly. Refusing only when the source contains the images directory may miss a source that sits inside it, and treating an unresolvable path as fine is worth a second look. Tests should cover a source equal to the images directory, a source that is its parent, and a sibling whose name shares a prefix, such as "images2", which must not be refused. They should also check that the message text stays the same.